The "save style" and "save text effect" commands are still marked as missing, so users cannot keep a shape's effects as a reusable style or text effect. They should be available whenever a shape is selected. Saving should write the file along with its preview picture, and a failure should be reported to the user.

In ComputeActionStates, acSaveStyle and acSaveTextFx are still passed to missing(), so they count as commands the program lacks. The comment above them says as much. Meanwhile the property panel already creates the two actions and the main window registers them. They just do nothing yet. I'm adding the panel side: triggering either action asks for a target file, starting in the shipped styles or textfx folder and falling back to the documents folder. It saves the first target shape through the style-file code and shows any exception as an error. With that in place, both rules can become add(..., some), the same condition acAdvanced uses for its enabled state. I'm leaving out the extra n > 0 argument because I'm not sure what it controls. I'll rewrite the comment too, since these commands will no longer be missing.

Edge cases to handle: a cancelled dialog returns false without doing anything. A file name without the right extension gets .qvs or .tfx appended. A shape with no effects must report an error and write no file. The test pins down the last two of these. It first tries a plain rectangle and expects an error and no .qvs file. It then adds a shadow, clicks the frame's save button, and checks that it was asked for a style rather than a text effect, and that a non-empty .qvs file and a .jpg preview were written.